Several test files each define their own helper for a throwaway temporary folder: create it with mkdtemp under the system temp folder, remove it recursively on destruction. Some also define their own file read and write helpers. These copies drift in error messages and details. The tests should share one implementation so fixes and behaviour stay consistent across suites.

The Python differential test defines a local TempFolder class. It builds a "plovik-python-XXXXXX" pattern under fs::temp_directory_path(), throws std::runtime_error if mkdtemp fails, and calls fs::remove_all with an ignored error_code in its destructor. The audit and store tests carry almost the same class under the name TempDir. Only the prefix and the exception text differ, and only the store copy deletes copying and offers an operator/. I want all three suites to use the shared test::TempDir from tests/support/TempDir.h and pass the prefix to its constructor. That keeps each suite's folders recognisable, so this one becomes test::TempDir folder("plovik-python").

One wrapper that keeps the prefix as a constructor argument beats leaving the copies in each file or hard-coding a single prefix. The shared type probably needs the store version's deleted copy, so a copied object cannot remove the folder twice. It also needs its operator/, and the readFile and writeFile helpers the other suites drop, since the audit suite now pulls readFile in with a using declaration and the store suite no longer defines writeFile. I still need to check that the header exists with these members and that its namespace resolves as test:: from this file. I also need to check that the build's include path reaches "tests/support". This test's behaviour stays the same: its request file is written into the folder's path() as before.